The date-step test checks biweekly schedules that cross a year end or start on a leap day, but nothing checks the weekly frequencies under view 2 when the dates run from late December into January. I want that covered, so a slip at the year change gets caught.

The StepsOfEachFrequencyAndView table pairs a frequency, a view and a start date with expected dates at chosen step numbers. Each case runs under a SCOPED_TRACE of its frequency. The entries next to the ones I am adding use kBiweeklyAcc: one starts on 2024-12-20 and crosses into 2025, and one starts on 2024-02-29 and steps across leap years. No weekly case in view 2 starts close enough to New Year to cross it. Step arithmetic that goes through year or month fields, rather than plain day counts, could go wrong exactly there and no test would notice.

I am adding two rows rather than building a separate test, because the table already reports which frequency failed. Both start on 2024-12-27. For kOneWeek in view 2, step 1 must be the start date itself, which pins down that steps count from 1, and step 2 must be 2025-01-03. For kWeeklyAcc in view 2, step 1 is again the start date and step 3 must be 2025-01-10, exactly fourteen days later. Those expected dates follow from adding seven days per step and do not depend on the calendar year. If either row fails, the weekly stepping code probably needs a look rather than the expected values.